In the transport header, checkLimits and solveTransport are lower camel case, while neighbours like ReadCount and BuildProgramme use upper camel case. Callers have to remember two styles. Make these public entry points follow the same upper camel case convention, so the namespace reads consistently.

The transport namespace declares ReadCount, BuildProgramme and EqualityProgramme in upper camel case, but checkLimits and solveTransport in lower camel case. SolveTransport's body is the only caller of checkLimits, so renaming checkLimits reaches no other caller. This is a pure rename. The signatures, including the cap default of 0, stay as they are, and so does the behaviour. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the callers are all ours: the benchmark's SolveLargest, TransportResultsFor, the property tests and the example tests. All of them move to the new names in the same step.

The report writers writeTransportReport and writeTransportPrinterReport, along with solveAssign, have the same problem. They are being renamed alongside this, so the callers I touch need those new names too. Any remaining lower-case call site will simply fail to compile, which makes the compiler the check. The existing tests, unchanged except for the names, should still pass and pin down that behaviour is intact.